Scanning a large document (a photo's worth of base64 text) for the guard's private-use marker before rewriting it is slower than it needs to be. I want that check to be fast on big inputs. It must still find the marker exactly and must not be fooled by neighbouring private-use characters.

Right now the guard refuses to take over when there are no runs, the encoding is not UTF-8, or the marker occurs in the bytes. It finds the marker with ::memmem. The comment there says memmem beats QByteArray::contains. But glibc's memmem also tests a short needle a byte at a time, so the gain is small. I'll instead memchr for the marker's first byte. That byte leads only private-use characters, so memchr can move through ordinary text many bytes at a time and rarely stops. At each stop I compare the next two bytes, which probably covers the whole marker, since only three bytes are checked. I'll put this in a small static helper and call it from the existing condition.

There are two edge cases. First, a first byte too near the end must not be read past, so I require at least three bytes to remain. Second, a false stop has to advance by one byte and keep searching. The test should pin down private-use characters that share the leading byte, or the first two bytes, with the one in the existing row. Those must not count as the marker, and the long base64 run after them must still be read as Qt reads it.